The Import Foods window builds its column table by hand, with a separate drop-down widget placed in each cell. The dialog keeps those widgets and the import's column choices in step itself, and needs a special wheel workaround so the list can scroll. This is heavy for files with hundreds of columns and hard to follow. The table should instead show and edit the import's own column choices directly. The dialog should also need only the user's file locations, not the whole shared state. Food names in the report window's problem list should be quoted the same way as elsewhere.

Right now showColumns clears a QTableWidget and fills one row per file column. Each row gets a name item with a quoted tooltip, a samples item, and a QComboBox made by makeChoice, which is wired to placeColumn. showColumn copies the import's mapping back into the combos behind QSignalBlockers. It creates unit and amounts combos only when the field is a nutrient and removes them otherwise. placeColumn reads the combos, builds an ImportColumn with ColumnMapping::column, and keeps the chosen unit and per-100 g setting when the field is unchanged. It then calls m_import->placeColumn and redraws the row that lost its field. The choice therefore lives in two places, FoodImport's mapping and the widgets, and the dialog spends most of its code copying between them. An eventFilter also sends wheel events from unfocused combos to the viewport, only because real widgets sit in every cell.

The import's mapping should be the only truth. I'll put a table model over FoodImport, with a choice delegate on a QTableView. The model exposes name, samples, field, unit and amounts columns, and writes an edit straight into the import. The view opens a persistent editor only in cells where the model says there is a choice. showChoices(row) goes over the field, unit and amounts cells and opens or closes editors to match, so a non-nutrient row shows no unit or amounts drop-down. One dataChanged handler replaces placeColumn and showColumn: it re-runs showChoices over the changed rows and calls updateStart. The model must therefore emit dataChanged for the other row when a field moves away from it, or that row's drop-downs will go stale. I could tidy the cell widgets and keep QTableWidget, but the duplicated state would remain, which is the real problem. The wheel filter for combos goes away here. Whether the delegate's editors need the same "only when focused" behaviour still needs a look.

Lifetime needs care. The model holds a raw pointer to m_import. setSource replaces m_import with a new FoodImport, so it must detach the model first. In the destructor, m_import is destroyed before QObject deletes child objects, so the model would briefly point at a freed import. I'll call setImport(nullptr) there too, next to the existing source-box disconnect. filterColumns must count rows from the model, and the column sizing uses the model's column constants.

Next, the dialog takes a const UserFiles& instead of SharedState. It only ever used the data folder, to build the report path, and FoodDatabasePath. Those become importReportPath() and foodDatabasePath(), and the constructor becomes explicit. Callers that build the dialog will need updating. Other windows, such as the recipes window and food editor, are moving the same way, so this fits.

In the report window list, p.name currently goes inside literal quotes as-is. Passing it through MessageText::quoted keeps a very long or odd name from blowing up the list, just as the column names are already shown.

Tests should check several things. Picking a field one row already uses moves it there, and the first row's drop-down updates. Unit and amounts editors appear only for nutrient fields and vanish when the field changes. The unit and per-100 g choices survive edits that keep the field. The Start button follows the mapping. Choosing a second source, and closing the window, do not touch a freed import. The filter still hides rows by name, and the report file lands at the UserFiles path. Tests that found combos by the old ImportField/ImportUnit/ImportAmounts object names will need to find the editors another way.